The GUI server offers no way to see the session log. It keeps no session log of its own and has no routes for it. A client should be able to list recorded sessions and ask whether the log's hash chain still verifies. Both should be guarded API routes, so the UI can show connection history and spot tampering.

Today sessionLog can only be built with a path handed to its constructor, and the server keeps no instance. I want the server to own one as a member next to history, so the constructor's path gets a default of empty. A new setPath then fills it in before first use. setPath takes mu_ because fileLocked reads path_ under that lock. The intent is that it is called once, early, and not on a log that is already running. The routes sit in this file, in registerSessionRoutes(Server&), and the server's handler() calls it in table order. That keeps the feature's wiring with the feature rather than in the server file. The header forward-declares Server so it does not need to include it.

GET /api/sessions turns list() into a JSON array. GET /api/sessions/verify returns the verify() audit, and it answers 200 whether or not the chain holds, because a broken chain is a result to report, not a request failure. Tests should drive both routes through the route table. They should check the array contents and check that a tampered log still gets a 200 with the failing audit.